When vellbind saves to a key file that has a second hard link, it rewrites the file in place under an exclusive lock. If another process already holds that lock, the run just waits. Every signal except those a fault raises is blocked for the whole save, so Ctrl-C and a plain kill do nothing during that wait, and the run cannot be stopped short of SIGKILL. Nothing has been written at that point. An interrupt or termination during the wait should end the run the usual way, with the key file left untouched.

Right now rewrite_in_place opens the file and calls flock with LOCK_EX in a loop that retries on EINTR. All of this runs inside the signal_hold that blocks nearly every signal for the whole save. While another process holds the lock, the wait is endless and cannot be interrupted. Nothing needs protecting during it, though: the old bytes are not read yet and no byte has changed. The fix is to try LOCK_NB first. Only on EWOULDBLOCK should the blocking flock run under the mask from before the save, and then the held mask comes back. For that, signal_hold has to expose its saved mask through a before() accessor. save, rename_new_file and rewrite_in_place each take a const sigset_t* for it, where null means keep waiting with everything blocked. I chose this over dropping the signal_hold around the call, or adding a timeout, because it opens only the one window where ending the run costs nothing.

rename_new_file has one edge case. It can fall back to an in-place rewrite after its temporary file failed to unlink. A signal there would end the run before that leftover name is reported, so in that case I pass null. The EACCES/EPERM/EROFS fallback has no temporary file yet, so it gets the mask. When the wait mask is restored, any pending default-action signal fires at once, which is what I want. I still need to check every caller of save and pass either hold.before() or null.

The test holds the lock with flock -o from the shell on a file with a second link. It polls until that lock is really held, starts vellbind with INT and QUIT reset to their defaults, and waits until the process leaves the R and D states, meaning it sleeps in flock. Then it sends INT or TERM. The test checks four things: the shell exits 0, the file still reads "old", the status is 128 plus the signal number, and stderr is empty.